After a very large block is freed, the allocator keeps it for the next large allocation, but it hands the pages back lazily first, and the block can stay mapped indefinitely. A program that receives large values one after another should be able to write each into pages it already has, without faulting them in again. An interactive shell that goes idle at its prompt should not keep a big freed block mapped while it waits. The wanted behaviour is fast reuse while allocations go on, memory returned once they stop or when the program asks, and large requests that still succeed under address-space limits.

Today largeRelease keeps one freed large block, and only when it is at least as large as the block already kept. A smaller freed block is simply unmapped. Before keeping a block it calls madvise with MADV_FREE. takeSpare hands the block out when it is long enough and otherwise leaves it where it is. Nothing ever drops the kept block except a failed mmap in largeMap, or a larger block replacing it.

That design causes two problems. First, the lazy hand-back means the first write to each kept page can fault again, which defeats most of the point of keeping the block. Second, a large block stays mapped for as long as the process lives, even when the process is a shell sitting at its prompt. A process whose replies shrink also keeps a big block that no longer fits its traffic.

My plan is to keep the pages intact and make the keeping short-lived. The last freed block always becomes the kept one, whatever its size, because it best predicts the next request. The madvise call goes away. The block is then dropped in three cases. One is when an allocation needs more than the block holds, since the new mapping would otherwise sit beside the old one. Another is an explicit call from a program about to go idle, a new public hivornReleaseKeptMemory, which takes largeLock and calls dropSpare. The last is on the first call through the default table more than kSpareSeconds after the free.

For the expiry check I record spareSince from CLOCK_MONOTONIC_COARSE, which is cheap enough to read on every allocation. To keep small malloc and free calls from taking largeLock, I add an atomic spareHeld flag, written under the lock by dropSpare, takeSpare and largeRelease. expireSpare only does a relaxed load of that flag when no block is kept. Under the lock it checks the block again before dropping it. A timer thread would avoid relying on later calls, but it is heavy for a library. The expiry therefore only fires when the program keeps allocating, and the explicit call covers the idle case.

There are a few edge cases. defaultRealloc with a null pointer goes to defaultMalloc, so the expiry call goes after that early return to avoid checking twice. defaultFree runs the expiry check even for a null pointer, which is harmless. Zeroed requests never take the kept block. If a zeroed request's mmap fails, largeMap still drops the block and retries, and the comment there should say so. takeSpare has to move below dropSpare because it now calls it.

Beyond the allocator, the header needs the new declaration. The shell should call the release just before linenoise, through a small readLine helper. The benchmark gets a variant that releases before each value, so the cost of faulting fresh pages stays visible next to the reuse case.

Tests should use mincore to pin down several points. The block is still mapped right after it is freed. An explicit release unmaps it. A small allocation right after the free leaves it mapped, while one made after sleeping past the window unmaps it. The address-space-limit test should keep a zeroed block and then ask for a larger malloc. That allocation must succeed because takeSpare drops the smaller kept block.